The C++ sources follow no single style. Pointers and references sit against the type (`const uint8_t* p`), some functions are squeezed onto one line, and `case` labels share a line with their return. Trailing comments use two spaces, and wrapped string concatenations end lines with `+`. The PCX header parser, its tests and the fuzz harness all look this way. I want one consistent layout across the codebase, so that a formatter can keep it tidy and future diffs show only real changes. Behaviour, error messages and test expectations must stay exactly the same.

Today the header-parsing code writes `T* p` and `T& r`. It keeps tiny helpers like `le16` and `reject` on a single line. `isKnownLayout` puts each `case` label and its `return` on the same line with a trailing comment. It closes the anonymous namespace with `}  // namespace`. When a `reject(...)` message is too long, it breaks after the `+` operator. The tests and the fuzz harness use the same habits. None of this is wrong, but it is not what a formatter with the wanted settings produces. As long as files mix these forms, every later edit risks noise.

The need is purely layout, so I apply one style mechanically across all affected files rather than touching lines by hand. Under that style, `*` and `&` bind to the name. Function bodies always get their own braces and lines. Each `case` label stands alone with its statement below it. Trailing comments get one space. Long expressions break before the binary operator, so a continuation line starts with `+`. The `screens` table in `hasPrintResolution` gets re-flowed into aligned rows of four. The element order stays the same, `{320, 200}` through `{1280, 1024}`, so the lookup is unchanged. In the fuzz harness, `<png.h>` moves out of its own group and joins `<sys/mman.h>` and `<unistd.h>` in a new group after `<string>`. That should be harmless, since it is probably self-contained, but I need to check that the harness still compiles.

The main edge case is text that tests compare exactly. The reject reasons are built by string concatenation, and only the line breaks between the pieces move. "unsupported layout: " + bits + " bits x " + planes + " planes" must still produce messages like "unsupported layout: 2 bits x 4 planes". The bytes-per-line message must still read "bytes per line (3) too small for width 4". I check that no literal is split or altered and that every space inside the quotes survives. Likewise, the conditions in `isKnownLayout` keep identical bounds: 1 bit allows 1 to 4 planes, 2 and 4 bits allow one plane, and 8 bits allows 1, 3 or 4 planes.

Beyond the parser, the same treatment goes to the test files: `BadCase`, the CGA and sixteen-colour palette tests, and the truncation tests. It also goes to the fuzz entry point. In those places I re-wrap long initializer entries, the EGA colour list and the empty class bodies `{}`. Whatever formatter configuration drives this probably needs to live alongside the sources so others get the same result, and I should look at whether the build or CI already invokes a formatter.

No new test is needed, because nothing behavioural changes. The existing suite should pass untouched: the parameterised bad-header cases with their exact reason strings, the palette cases and the truncation cases. The fuzz target should still build and link against libpng. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable.